When the runtime holds more Interrupted runs than `max_interrupted_runs`, it should release the one that has waited longest. Today a run that is resumed and then interrupted again is still ranked by its first interrupt, so it can be released ahead of runs that have really waited longer. Its latest interrupt should decide its place, so the longest-waiting runs are the ones dropped.

Today `waiting` is a deque of plain run ids, and `settle` pushes an id each time a run comes back Interrupted. Resuming a run leaves its old id in the deque. The eviction loop pops from the front and only checks that the id still maps to a held run. So if run a is interrupted, resumed, and interrupted again, the stale front entry for a still passes that check. A later overflow then releases a, even though b has waited longer. The periodic `erase_if` cleanup has the same blind spot. It only drops ids whose run is gone or not held.

I will key each entry by (run id, attempt). I expect `attempt` changes on each resume, but that needs a check. A small `waits` helper will test that the run exists, is held, and has the same attempt. Both the cleanup and the eviction loop will use it, so old entries are skipped as stale. I could remove a run's id from the deque on resume instead, but that means a linear search each time, while the lazy stale-entry scheme already exists. The test sets the bound to 2 and parks a and b. It resumes a into a second interrupt, then adds c. It checks that resuming b now throws, that a still resumes to 3, and that c stays resumable.